The help-document source file has a second batch of includes part-way down, with the namespace closed and reopened around it. That hides what the file depends on and makes it harder to read. All includes should sit together at the top, with behaviour unchanged.

Right now the file includes its own header, the store headers, QFile and QFileInfo at the top. It then defines installHelpDocument inside namespace zelm and closes the namespace. After that it pulls in AppContext, TForm1, Wiring, ZelmApp, Platform and QAction, and reopens zelm for openHelpDocument. This probably happened because the second function was added later and its includes were placed next to it. I'll move those includes up into the top block, with QAction beside the other Qt headers, and drop the extra close and reopen so one namespace block holds both functions. Splitting openHelpDocument into its own file is an option, but both functions belong to the help document, so one file with one include block fits better.

The one real risk is that installHelpDocument now compiles after the cardwindow and platform headers. A macro or name clash from them could change what it sees. The build is the main check. Whatever already covers installing and opening the help document should pass unchanged, since no behaviour is meant to change.